Writers that change the library's global output settings for a single write (compression, data type, general block) then reset them to hard-coded defaults such as uncompressed or 0. Whatever a caller had set before is lost. The settings should be kept and put back exactly as they were after such a write.

Today each output setting has its own setter in the header: wib_set_datatype, wib_set_datacompression, wib_set_datavalueoffset, wib_set_bsl_input_byteorder, wib_set_max_line_width, wib_set_minimumheadersize, wib_general_block and wib_headersize. Callers use these to change a setting for one write. The image writer sets compression and then calls wib_set_datacompression(UnCompressed), and the test helper resets datatype, compression and general block to 0. There are no matching getters, so nobody can save the current value first. Adding a getter for each setting would work, but a saver would then have to list all eight and stay in step whenever a setting is added.

So I am adding one plain C struct that holds every setting, with a call to read it and a call to write it all back. The C++ OutputSettingsScope can then save the settings on construction and restore them when it goes out of scope. The field types match the setters' arguments, with unsigned long for the minimum header size and int for the two block flags. Those call sites need to switch to the scope. A test should change each setting, save, change them again, restore, and check that every field reads back unchanged.